The end-to-end harness cannot yet check how the program handles odd language values in start.ini. Tests need to see what the program logged and which windows it opened, and to copy the program easily, so each case gets its own start.ini.

loadTranslator is about to reject any config/language value that is not a plain language code. Such a value falls back to "en" with a log entry, and a translation file that is missing or unreadable is also logged. The end-to-end tests need to observe this. Today the harness can start the program, wait for a named window and query the history database, but it cannot read the log or list every visible window of a process. Each test that needs its own start.ini also repeats the copy of the program and its language/vellumpad_en.qm, as languageChoice does now.

I'm adding three things to the harness. copyProgram copies the program, and optionally the English translation, and returns an empty string on failure, so tests can just check that the result is not empty. windowsOf runs xdotool search with --onlyvisible and --pid, which catches message boxes as well as the main window. logText reads vellumpad.log from the folder of the history database, and returns an empty string if the file cannot be opened. The tests should pin down that an empty language now shows "OrvantoPDF Editor", and that a rejected value appears in the log.